In the table-driven clipboard test for pasting across a word-wrapped group, one case is labelled "a line break ends a piece". The label is vague. It should say plainly what the case checks, so that a failure report tells the reader which behaviour broke.

The case in the przypadki table pastes "A\r\nB" starting at the first field of a two-field group among three fields, with a wrap width of 100. It expects "A" in the first field, "B" in the second, and the third field left as "old3". The behaviour checked is that a line break makes the text move to the next field before that field is full. The word "piece" does not say that, and it does not match the wording of the other cases, which talk about fields, lines and groups.

I only change the description string, to "a line break ends the first field early". The inputs and expected values stay the same, so the case still pins the same behaviour: a CRLF in the pasted text ends the current field and the text after it goes into the next one. The label is probably used only in failure messages, but I should check that no other test or filter matches on the old text.